Several test support headers each carry their own copy of the helper that runs Qt's deferred deletions, and some suites still call sendPostedEvents for DeferredDelete directly. The tests should share one definition so that the way a closed window is flushed is the same in every suite.

This settings test header defines two inline helpers next to its fakes. One is flushDeletes, which runs the DeferredDelete events that closing a window posts. The other is nextTabStop, which walks the focus chain. Another support header repeats flushDeletes word for word, and the snag window fixture spells out QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline in its constructor, its destructor and unload. Copies like these can drift apart, and two inline definitions with the same name could clash if both headers ever end up in one translation unit. I will move flushDeletes into a shared support/flush_deletes.h and include it wherever it is used.

nextTabStop goes away here as well, because the layout and tab-order tests for PlotSizes and LogLengths that used it are being dropped. I need to confirm that nothing else calls it. Once both helpers are gone, QCoreApplication and QEvent are no longer needed in this header, so those includes come out. Every snag test that calls sendPostedEvents inline should switch to flushDeletes. Behaviour stays the same: the tests still check that QPointers to closed windows become null.